In the register report window the clerk has to type the From and To dates by hand, and nothing helps them pick a date. A calendar button next to each date field should open the calendar on the date already in the field. The date picked there should go into the field in the usual MM/DD/YYYY form and become the report's selection, just as a typed date does.

Today the window offers only line edits for the dates. `dateEdited` reads what is typed into `from_` or `to_` on `editingFinished`, refuses a bad date, and leaves 0 for an empty field. I am adding a tool button beside each field, plus an accessor so the test can reach it. Clicking it opens `CalendarWindow` modally, starting on the field's current day number. On accept, the chosen day is written back into the field in the same display format. The stored date must update through the same path as a typed edit; updating only the text would let `selection()` disagree with what the field shows. A field that is empty or holds a bad date probably should start the calendar on today. A cancelled calendar must leave the field and the stored date untouched.

The test has to pin down three things: the calendar opens on the date the From field already holds, the picked date shows as "04/30/2026", and `selection().FromDate` follows it. Because `click()` blocks inside the modal loop, I queue a zero-delay timer first. It finds the calendar through `QApplication::activeModalWidget`, records `date()`, calls `setDate` and accepts.